Our settings file can be written by other programs, and its text fields (the player's name, font names) may contain any byte, including 0x98, which Windows-1251 leaves unassigned. Today, loading and then saving such a file does not give back the same bytes. Every byte in those texts should come back unchanged.

Separately, when the settings file itself is read-only, saving should fail with the usual "can't save options" message and leave the file untouched, even when the program runs as root.

Right now `FromCp1251` turns 0x98 into U+FFFD, and `ToCp1251` writes back the replacement '?' for anything it cannot map. So a settings text holding 0x98 comes back altered after a load and save. One fix is to have `ToCp1251` turn U+FFFD back into 0x98. I reject that, because U+FFFD also shows up as a real replacement character in UTF-8 text, and those would suddenly become 0x98 in the file. Instead I decode 0x98 as U+0098, the C1 control at that same code point, and have `ToCp1251` map U+0098 back to 0x98. U+FFFD keeps becoming '?'. The header comment has to describe the new mapping, and the old expectation that 0x98 decodes to U+FFFD has to go. A new Cp1251 test should round-trip every byte from 1 to 255 and check both single mappings directly. In the settings tests, I put raw bytes containing 0x98 into the player's name line and, next to ordinary letters, into a font name line. The file should load as Complete, save as Saved, and be byte-identical afterwards.

The read-only case needs a look at how `SaveSettings` detects that it cannot write. If it only relies on the open or rename failing, root ignores the 0444 mode and would overwrite the file. It probably has to check the file's permission bits itself. The test first restores the directory to 0755 so the folder is writable, then marks the file 0444. It expects Failed with `CantSaveOptions`, and the contents must still be "old".